Each terrain patch block is currently drawn as one triangle strip per column of quads. That means many small strips and many draw calls per block. The strips also run down columns, so a vertex shared with the neighbouring column is sent again long after a renderer's recent-vertex cache has dropped it. I want each block drawn as a single strip in its own group. It must produce exactly the same visible triangles: each quad split along its (column, row)–(column + 1, row + 1) diagonal, counter-clockwise from above, so the height queries still match what is drawn.

Right now `buildStrips` walks each block from `forEachBlock` and creates one `GeometryDataGroup`. Into it goes one `IndexedTriangleStrip` per column, each 2 × (bottom − top + 1) indices long. Each strip starts a row with `column + 1` and then takes `column`, which gives the right diagonal and winding. The cost is a strip per column, and a column's shared vertices only come back in the next strip, well out of any small cache.

I'll instead run one strip along the rows, from the block's last pair of rows up to the first. Within each pair it goes left to right and takes the lower row's vertex before the upper row's. The upper row of one pair is the lower row of the next, so its vertices recur quickly. To chain the pairs, I repeat the last vertex of a pair and then the first vertex of the next, which gives two repeated indices per join. I also add one repeated vertex at the very start so the strip's odd/even flip puts every real triangle counter-clockwise from above. Each pair contributes an even count, 2 × (right − left + 1), so the parity holds across joins. The total is 1 + pairs × perPair + 2 × (pairs − 1). The joins make zero-area triangles that draw nothing, and that is far cheaper than separate strips. The size formula underflows if a block has no rows, so I need to confirm `forEachBlock` always hands over at least one row of quads.

The class comment needs updating to say each block is one strip with zero-area joins. The test helper that collects drawn triangles must skip triangles that repeat a corner. The tests should then confirm that every quad is covered exactly once, on the stated diagonal, wound counter-clockwise, and that there is one strip per group.